The differential fuzzer fails when an export carries an id MediaWiki never writes. Importing now stops at such an id, but counting reads on so inspect can still report what the export holds. The fuzzer should accept that expected disagreement instead of flagging it as a bug.

The fuzz target reads the same bytes twice through read_export: once counting, with no work directory, and once importing into a scratch work directory. It then checks that both agree on whether the document failed, and on where it ended. That invariant no longer holds in one deliberate case. When the importer meets an id MediaWiki never writes, it fails where it stands, while the counting pass keeps reading so inspect can describe the whole export. The fuzzer would report this as "counting and importing disagree about the document".

I only want to excuse that one divergence, so I return early only when importing failed, counting did not, and the importer's library_message contains "is no id MediaWiki writes". Matching on message text is brittle. If the wording in the reader changes, the fuzzer will start failing loudly rather than hide other mismatches, and I prefer that. Every other disagreement, including counting failing while importing succeeds, still reaches the existing checks. A test should feed an export with an unwritten id and confirm that only the importer fails.